Import findings (forbidden or unlisted imports) give only a line number. Editors and tools that jump to a finding need a column too, so findings should carry a 1-based character column for where the import statement starts, past the line's leading blanks and tabs. Python users should get it as `column` on each finding, alongside `line`.

Today a `FoundImport` holds a module, line, `is_from` and `is_relative`, and nothing about where on the line the statement begins. The scanner finds a keyword candidate at some byte, works out its line number from the feeds before it, and either matches the line at once or leaves it open in `open_line_` when the line runs past the bytes scanned. To get a column I count the blanks and tabs just before the candidate, one character each, and add one. The catch is segment scanning. A line's lead can end one segment while its statement starts in the next. So the extractor has to carry the count of blanks and tabs that end the scanned bytes and reach back to a line start, which I'll call `lead_before_`. It gets added when the backward walk reaches offset zero. For the same reason an open line keeps its column next to its number, and `open_line` takes the column as a parameter.

Outside this class, `match_line` and `take_candidates` have to pass the column through. The classifier records columns per finding, and the bindings expose `column`, giving None when it is zero. A test should pin down column 1 for unindented imports and a tab or space indent counted per character. It should also cover an indent split across a segment boundary and a line left open across segments. Whether `lead_before_` resets correctly at a feed inside a segment still needs a look.